The generated OEM 437/850 to Windows-1252 conversion tables hold all 256 bytes, yet the lower half is always the identity. Store only the upper half, 0x80-0xFF, in the generated tables. Callers of the OEM/ANSI table lookups must still receive complete 256-byte tables.

Today the header declares kOem437ToAnsi, kAnsiToOem437, kOem850ToAnsi and kAnsiToOem850 as 256-byte arrays. OemToAnsiTable and AnsiToOemTable return them directly, so callers index them with any byte. Bytes below 0x80 map to themselves, so half of each generated table is redundant. I want the generator to emit only the 128 upper bytes and the declarations to say [128]. The header comment should state that the lower half maps to itself.

I could change every caller to branch on c < 128, but that spreads the rule and risks a missed index past 128. Instead, I'll have the accessors build a full 256-byte table once: identity for 0-127, then the generated upper half copied in. These live in function-local statics so the returned pointer stays valid. The generator in code_pages_held.cpp has to emit 128 entries, probably starting at 0x80. A test should check that both accessors map every byte below 0x80 to itself, and that several upper bytes for 437 and 850 still match their old values.